The plain, definition-level heat-bath sweep exists twice: as a copy in the sampler tests and as a second copy in the benchmarks. If one copy drifts, the bit-for-bit comparison and the benchmark baseline stop describing the same thing. There should be one shared reference that both use.

Today the sampler tests and the benchmark each hold their own plain_sweep. Both copies go through the colouring classes in order, node by node. Each one builds the field from h[v] by adding neighbour spin times weight in slot order. It then draws one uniform with next_f64 and sets the spin to +1 when the uniform is below 1/(exp((beta*-2)*f)+1). The sampler is also being reworked to compute a chunk of fields, uniforms and probabilities in separate phases. That makes a single trusted reference more important, because the bit-for-bit test rests on the reference's arithmetic order staying exactly this.

I'll put it in the shared test fixtures header next to reference_energy as reference_sweep. It stays inline and lives in kv::testing. The fixtures header needs <cmath> for std::exp. The expression shapes, like (beta * -2.0) * f and f = f + s*w, have to stay exactly as they are, because rewriting them could change rounding. Both callers drop their local copy. The benchmark has to include the fixtures header. Since nothing new is being tested, the existing SweepsMatchThePlainDefinitionBitForBit and beta-change tests are enough to pin the behaviour down.